Only repack lets the user say whether a ROM starts with a 512-byte copier header. Extract, and probably list and check, cannot. Every command that reads a ROM image should accept the same `--header auto|yes|no`. Headered dumps would then be read at the right offsets, and a bad value would be a command-line error everywhere.

Today repack keeps `--header` as a plain string. CLI11 checks it against an `IsMember` list of "auto", "yes" and "no". The runner then calls `ParseHeaderMode(...).value()`, relying on a comment that CLI11 already checked the text. Extract just calls `LoadRom(args->rom)` with no mode at all. If I copied repack's block into each command, the accepted spellings would live in two places, the member list and `ParseHeaderMode`, in every command. Instead I'll write one helper in the shared CLI code that takes a `HeaderMode&`. Its validator asks `ParseHeaderMode` itself and fails with a message when the parse fails. A function callback then stores the parsed mode. The validator runs before the callback, so `.value()` there cannot fail. When the option is absent, the callback never runs and the field keeps its `kAuto` default. The help text spells out what auto means: a size that is a multiple of 32 KiB plus 512.

The declaration goes in the shared header, which now needs `app/jobs.h` for `HeaderMode`. Repack's `Args` switches to a `HeaderMode`, and extract gains the field and passes it to `LoadRom`. List and check probably need the same treatment, which still needs a look.

A test should pin down the following, for list, extract and check:
- A headered copy of a test image gives the same check lines as the raw one, after a header info line.
- `--header no` on that copy fails to find the table.
- Extraction produces the same files from both.
- `--header maybe` exits with 2, prints nothing on stdout, and puts `--header` in the error.